Cutting, splitting or joining an MP3 copies the source's ID3v2 tag into the new file as it is. Chapters still carry the times they had in the whole source, so they point past the end or at the wrong audio. ReplayGain and RVA2 loudness values still describe the whole song even when only part of it is kept. The new file's tag should place each chapter where its kept audio now plays, and drop chapters whose audio is gone. The loudness values should go whenever the output is not the whole source. It should also be possible to save without chapters.

Today `CutTagParts` builds the leading tag with `id3v2.Render(tags.Values)`, which knows only the field edits. It has no idea what part of the source the save keeps. The same holds for the per-piece re-render in `PieceTagParts` and the single-range path in `CarryOutCut`. So whatever chapter and loudness frames the source had go through with their old meaning. The cause is that the tag step gets no description of the kept audio, so I need to hand it one.

I give `CutTagParts` a `TKeptAudio` argument. A small helper, `CutRendering`, turns it into a `TTagRendering`. It sets `AudioChanged` when the kept audio is not the whole source. It sets `Chapters` to the source record's chapters passed through `RemapChapters` when chapters are wanted and a source tag is present. Otherwise it sets an empty list, so `Render` still replaces the chapters and the output ends up with none. `Render` then strips loudness frames and writes the remapped chapters. RVA2 sits in the raw other-frame bytes and has to be filtered there.

To build the kept audio I add `KeptOfCut`, which works from the request and the analysis alone. For an exact cut of a layer 3 file it takes the samples between `Timeline.SampleAt(range.Start)` and the sample at `EndOf` the range, starting at 0 in the new file. Other cuts go through `FramesKept`, which keeps the whole frames whose start lies inside the range. It counts frames with a rounded-up division of ticks by one frame's ticks, clamps the start at zero and caps the count at `AudioFrames`. It then shifts by `Timeline.RawStart` so the positions match the gapless timeline. `NothingKept` fills in the rate, frame length and source sample count, falling back to the analysis rate when the timeline has none. I could instead take the stretches from the save's own body plan, which would be more exact. But the cut path needs its tags before the body runs, and a pure function of request and analysis is easier to test, so I treat it as the seam where a body plan can later take over.

There are edge cases. A zero sample rate gives zero frame ticks, and I return an empty stretch instead of dividing. An end before the start collapses to an empty stretch through the `max`. The plain path takes the first frame's length for every frame, which is probably fine for MP3 but worth stating in the header comment. A whole-file cut should still count as whole so its gain stays. That depends on `WholeSource`, which I need to check.

The join cannot know what it keeps until its ranges pass the body's checks. So its upfront `CutTagParts` call passes `NothingKept`, and the leading tag is built inside the `Leading` callback with `KeptOfJoin`. That callback also has to update `outcome.Cut.Id3v2`. Pieces get their own kept audio per range, and the track-number re-render uses the same rendering. `TCutTags` gains a `Chapters` flag, defaulting to true, and `Render`'s callers elsewhere need a look.

Tests should check several things. A cut keeps chapters shifted to the new start and drops those wholly outside it. The chapters flag off yields no chapters. REPLAYGAIN and RVA2 are gone from a partial cut but kept for the whole source. iTunNORM and the other frames still survive a partial cut. The plain and exact boundaries should land where expected. The shared tagged-cut checks need an `audioChanged` parameter so they can expect the missing gain frame.